The window gallery, which opens each of the program's windows over a test office and captures it, has no entries for the two report windows: "Сводка звонков АПП" and "Отчет АПП". These report windows should also be reachable the same way from the real program's menu and from the gallery's office, so their look can be reviewed and kept from regressing like every other window. They should show a few realistic finished calls rather than an empty table. Otherwise the reports are the one part of the interface nobody sees outside a live office.

The gallery builds a GalleryOffice with a WindowCommands over the rig's office, prompt and publisher, passing it WindowFactories with only an openFile stub set. Entries in Windows() either construct a window directly with a model or drive a menu action. The report windows route by their model types through the views table, so unless someone registers them into factories.views, triggering kCallSummary or kCallReport from the gallery's main window would find no view to open. The program's RunGui registers peripherals windows into factories.views the same way, and the reports need the matching registration there too.

I'd rather go through the menu action than construct the report windows by hand in the gallery. A shared registration function, declared in reports/ui/ReportsWindows.h and taking the views route, the prompt and a parent getter, lets the program and the gallery wire the reports identically, so the gallery exercises the same path a user clicks. In the gallery the parent is the main window, but that window is created after the commands are built, so the getter returns window.get() lazily at open time instead of capturing a pointer now.

Empty reports would be uninteresting, so I'll seed today's calls through the office store's WriteCallRecord, the path the booths take. A small helper writes four FinishedCall records dated at the rig clock's current time, with ticket numbers starting at 1 and increasing. The rows vary on purpose: a short city call, a long international number, a booth numbered 12, and a short local number lasting 3600 seconds. The other arguments stay fixed, and the balance after each call is 10000 minus its charge. Each entry adds its calls on its own. If both report entries run against the same office, the calls are probably written twice, with repeated ticket numbers. That needs a look, though a fresh office per entry would make it harmless.

The tests that matter are the two new gallery entries, "call-summary" and "office-report". Each should open modally from its menu action and render the seeded rows, confirming the registration reaches the views route and the dialog gets a parent.